The queue window's job commands run silently. After a Flag, Unflag, Delete, move, Undo or one of the outside-editor items, nothing says what happened, to how many jobs, or how many failed and why, unless a message box appears. A large Delete also goes through at once, with no chance to back out. The status line should report every command's result: the count, the failures with the first reason, and the Undo shortcut. A Delete of more jobs than the site's [Delete] ConfirmAbove setting should ask first, and No should change nothing. The Undo item should name what it would undo and when.

Today the Flag and Unflag items walk the selected rows with ForEachSelectedRowRestoring and stop there. The three Magic items do the same, calling EditDataFile, EditDataAndControlFiles or EditQifFiles per row. Those editor helpers return void, as does StartEditors, so a failed editor launch is lost. The removing commands go through RunRemovingCommand. There, the only feedback is the notes message or a journal-failure box. Undo reports through message boxes too. SetUndoRuns only stores the runs and toggles the Undo item, so the caption is always plain "Undo".

I want one status line built from a tally shared by all commands, the CommandTally and CommandStatusLine from command_status.h. Each command fills the tally its own way. Flags cannot fail, so every selected job counts as done. Removing commands sort each ActionOutcome into done, gone or failed, leaving a job not touched uncounted, and keep the first failure as path plus reason. Undo adds the undo run's moved-back, gone and failed counts. For the editors, the helpers have to return bool so a failed start is counted. I put the loop in one RunMagic that takes a member pointer, so the three Magic handlers stay one line each and don't repeat the counting. In the header, CommandKind only needs a forward declaration, because it appears just in RunMagic's signature.

The header can't see the status-line helpers or the grid, so the count of selected rows holding a job goes in a new SelectedJobCount. It counts only rows with a job, so an empty queue's placeholder row is not counted. The Delete confirmation needs that count before anything moves. ConfirmDelete reads confirmAbove from the site delete settings. Zero means never ask, and a count at or below the limit goes on. Otherwise it asks one of two questions, depending on whether a recycle folder is set, "Move N jobs to the recycle folder …?" or "Delete N jobs for good?". No must leave the grid and journal untouched, so the check comes before any job is acted on. For the Magic items, a placeholder row still gets its editor as before but is not counted as a job.

The Undo caption should read like "Undo Delete of 300 jobs (22:01)", which needs the time the command started. Reading the system clock directly would make tests depend on the wall clock. So I add SetCommandClock, which takes an AlertClock like the alert code uses, and hold it in a shared_ptr. It is null until first use, and then falls back to SystemAlertClock. A clock without a now gives 0, and one without a local-minute function gives -1. SetUndoRuns gets a target string for the caption, stored in undoTarget_. An empty target keeps the caption the runs already had, so clearing after Undo does not need the old text, and no runs means plain "Undo".

Tests should cover several things. Flag counts only jobs. A Delete above ConfirmAbove asks, and No leaves rows and journal as they were. ConfirmAbove 0 never asks. A failed editor start is counted, with the first failure's path and reason. The Undo caption uses the injected clock. Undo of nothing reports "Nothing to undo" or "Already undone", and an unreadable journal puts its own line on the status bar.